Redrawing a picture frame after frame is slow. Smooth (antialiased) labels and the square joins of thick lines go through Qt's blending every frame, even though each frame usually draws them over exactly the same pixels as the last. Such repeated redraws should give identical pixels at much lower cost, so that animated or refreshed plots stay responsive.

Today each smooth label that is unturned, unspaced and sits at a whole pixel already gets its QStaticText layout kept in FontEntry::laid, but the painter still blends it every time. The same holds for the outer quarters of square joins in the canvas. Each pixel Qt blends depends only on the pixel underneath it. So if I keep the cell's pixels from before drawing and from after, I can skip the painter on a later draw: when the pixels under the visible part are unchanged, I copy the kept result. I am adding a small SmoothCell store to FontEntry. Its key holds the text, the place, the text and background colours and the pixel format, and it also records width and height. A matching label with the same cell size then counts as a hit. A map bounded at 128 entries, cleared when full, is simpler than an LRU. For joins I want a short vector on TCanvasData that replaces its oldest entry through nextJoin.

There are edge cases. The same text drawn at two places, such as 0 on both axes, needs the place in the key. I only record a cell when the box covers the whole cell, and only on 32-bit images. A copy should still respect the clip, so the check and the copy cover only the part inside the box. A test should draw a label twice over identical pixels and once over changed ones, and confirm the output matches what plain Qt drawing gives.